Opening a large document freezes the application. Reading the file and loading the molecule both happen on the UI thread, and the user sees nothing until the work is done. Opening should run behind the existing progress dialog instead, so the window stays responsive and the user can see that something is happening. Two things must still hold. A file that cannot be read leaves the current document untouched. A damaged or refused document is reported, and it must not leave half-loaded data behind.

Today SerializeDocument sets finite-reals-only mode and branches on IsStoring. The storing half writes kDocumentVersion and the molecule. The loading half reads and checks the version, serializes the molecule, and takes its error text. On error it calls molecule.Reset() and returns the message. On success it sets plot state 2. LoadDocumentBytes resets the molecule, wraps the bytes in an archive and calls SerializeDocument. The caller, CZelmoraDoc::OnOpenDocument, reads the whole file, shows message boxes and then calls DeleteContents, all synchronously.

I want the open to run as a task behind the progress dialog, with the views held off by a job scope. DeleteContents has to be posted back to the UI thread. The Reset inside the load path is the awkward part. Once the read happens off the UI thread, the caller needs to control cleanup and reporting itself, probably back on the UI thread. So I split the reading half into a quiet ReadDocument in an anonymous namespace. It reads the version, loads the molecule, and sets plot state 2 only on success. On damage it relies on the molecule's own load emptying the molecule; a refused version leaves the molecule as it was. SerializeDocument keeps its outward behaviour by calling ReadDocument and resetting on error. A new ReadDocumentBytes exposes the quiet path without the up-front Reset, because the worker already arranges DeleteContents.

The file-reading code moves into a helper, ReadWholeFile, that returns an error string instead of showing a box, so the worker can run it. Tests should check three things. A truncated or bad-version document returns an error through ReadDocumentBytes and does not set plot state 2. SerializeDocument still resets on error. An unreadable path leaves the current document intact.